Two test files read a rectangle of the headless editor's drawn bitmap pixel by pixel with their own copies of the same code. One is a static helper in the drawing tests, the other an inline lambda in the parameter-change test. Pixel comparisons should come from one shared place on the common test fixture, so every suite compares drawings the same way with less duplicated code.

Today the Drawing fixture has a static `pixels(plug, r)` that walks rows `r.T` to `r.B` and columns `r.L` to `r.R`, excluding the bottom and right edges. It reads `getPixel` from the `HeadlessSurface` draw bitmap. The ParamChangesSettings test repeats that loop in a `shown` lambda over `surface->GetDrawBitmap()`. I'll move the helper into the shared base fixture, next to `construct()` and the port-choosing helper, so both suites inherit it. Since the base has no `surface()` helper, I'll cast `plug.getSurface()` to `HeadlessSurface` inline.

The Drawing fixture's own copy then goes, and the parameter test calls `pixels(*plug, r)` before and after the full redraw instead of its lambda. The iteration order and half-open bounds must stay exactly as they are, or comparisons taken before and after will not line up. No behaviour changes, so the existing assertions are the test: status lines drawn after a tick must still equal a full redraw, and text beside line 1 must stay untouched.